The "ItsRestart" test can flake. A restarted simulated instrument comes back after a fixed number of bus enumerations. If the window's ticks come slowly, it may return before the window has seen it gone. Tests need to hold a restarting instrument off the bus until they have checked that it dropped, then let it return.

Today SimInstrument::restart() sets restartEnumerationsLeft_ to kRestartEnumerations, marks the instrument restarting and unplugs it. Enumerations then count down to its return. That count is independent of how fast the program under test polls. So a test that waits for connected() to go null can miss the gap if the instrument is already back. I keep restart() as is by having it forward to a new overload restart(int enumerations), so existing callers are unaffected. I add returnAfter(int), which resets the countdown, but only while restarting_ is set. Both clamp with std::max(1, …), so a zero or negative value still means one enumeration, never an immediate return. Setting restarting_ under mutex_ before unplugLocked() keeps the ordering the existing comment relies on.

The header needs the overload, its documentation, and returnAfter. The ItsRestart case restarts with std::numeric_limits<int>::max() (hence <limits>), ticks until the instrument is disconnected, then calls returnAfter(1) so it comes back at the next pass. The rest of that case still has to check that it reconnects as a new device.